The Windows and Qt instructions windows each strip the byte-order mark from the built-in instructions text with their own separate code. The text a window shows should be defined once and shared, so both front ends always display the same instructions and cannot drift apart.

Right now the Win32 instructions window has a local shownText helper. It widens instructionsText() and then drops a leading U+FEFF. The Qt window does the same thing on its QString. So there are two copies of one rule, and each works on a different string type after conversion. The stored text is documented as UTF-8 with a BOM and CR LF line ends. That means the rule can be stated once, on the bytes: if the first three bytes are EF BB BF, skip them.

I'll put an inline shownInstructionsText() next to instructionsText(). It uses substr(0, 3), so text shorter than three bytes simply fails the comparison and is returned unchanged. The Win32 window will convert that result with wideText and pass it to SetWindowTextW. The local helper then goes away. The Qt window will use the same function. It still replaces CR LF itself, since that step is Qt-specific.

A test should pin down three things: shownInstructionsText() has no BOM, it is a suffix of instructionsText(), and it is empty-safe.